While an asynchronous loader is replacing the picture, the view's zooming, scrolling, fit-to-window and zoom buttons read the bitmap's current dimensions. Those can change mid-load, so the view jumps or misbehaves. These controls should keep working from the picture's last settled size until loading finishes.

Right now SyncGeometryInputs, FitZoom and MaxZoom all read bitmap_.Width() and bitmap_.Height() directly, and Update tests bitmap_.IsEmpty() before auto-fitting. With asyncLoading_ a loader can be rewriting bitmap_ while these run. The geometry inputs, the fit zoom and the zoom limit then follow a half-replaced picture. I will keep a cached imageWidth_/imageHeight_ pair and have those functions read it. It is refreshed only right after WaitLoading() in Update and DrawLayers, because that is when no loader is running. I am not guarding each read with WaitLoading, since that would block the GUI on every scroll or zoom step.

Update's auto-fit check becomes imageWidth_ > 0 && imageHeight_ > 0, which keeps fit from acting on a zero-sized cache. Any other place that reads bitmap_ sizes for navigation needs a look. DrawImagePart's filtered path also gains destination-offset handling for reduced copies. A test should start a load, zoom and scroll during it, and check that FitZoom and MaxZoom still reflect the old size until Update runs.